Dividing a large number by a long divisor with the Newton divider always builds the quotient and the remainder in fresh buffers beside the dividend. Each piece also builds its remainder in a new buffer and drops the old one. When the caller no longer needs the dividend, this is wasted memory and copying. Callers need a way to divide a number held in a growable cell buffer in place: the buffer ends up holding the quotient, and the remainder is optionally returned. The results must match the existing division exactly, for both the plain and the wrapped (cyclic) product paths.

Today `NewtonDivider::divide` reads the dividend and works on `SignedCells` pieces. `divide_piece` passes `c.magnitude` to `estimate_quotient`, which takes a `DigitCells`. It then subtracts the product and corrects the estimate by at most one step. `divide` keeps a separate remainder buffer and, for each piece, moves a freshly built `rest` into it. So the divider can only work on cells it owns. To divide inside the dividend's own storage, the estimate has to read a bare span, and the subtraction has to write back into cells it is lent. My first step is to make `estimate_quotient` take a `CellRange`. The existing `divide_piece` then wraps its magnitude in one, so that path behaves as before.

The layout is the heart of it. With a divisor of n cells, the top n - 1 cells of the dividend are the starting C. Each piece takes the next `count` cells below C, with count the smaller of `piece_length_` and the cells still left. Those cells already sit exactly where C·10^count plus them lives, so nothing moves. After the piece, the remainder is below D and fits in the bottom n cells of that window. The window's quotient cells then go into the `count` cells just above, which C no longer needs, so quotient cell j lands at a[j + n]. The one exception is the very top quotient cell, j = a_count - n, which would sit past the dividend, so I hand it back separately. The room for each piece is the smaller of count + n and what remains of the dividend. In the negative case the subtraction leaves at most C's or D's magnitude, so it fits.

I could reuse `SignedCells` and copy each result back, but that keeps exactly the allocations I want to remove. Instead I add a `divide_piece_at` that works on the raw span. For the plain path it uses a `subtract_product_at` that forms the full product in a scratch buffer. If the product is larger, it computes product minus C there and copies that magnitude into c. The wrapped path needs a matching `WrappedMultiplier::subtract_product` overload that writes digits into a raw span with a room bound. That overload lives in the other file, built by generalising `difference_of` over a writer and splitting out `digit_count`.

Correction has edge cases. When the trial remainder is negative with a short c_count, the compare against D needs zero cells up to n, so I fill those first. If |R| is at most D, the result becomes D - |R| and stops being negative. Otherwise I subtract D and keep going. Borrows must propagate with `decrement_digit_cells`, and trailing zeros must be trimmed each time. `FACTPOW_CHECK(rounds <= 1)` stays. A C that is entirely zero has c_count 0. The next piece then must take only the significant part of its new cells rather than count plus zero.

The public wrapper checks that the divisor does not overlap the buffer's capacity, since the divisor is read throughout. It scopes the divider so that its scratch buffers are given back before the remainder is filled. The remainder's storage may be one of those buffers, or even the divisor's, which is read no more by then. After that it copies the remainder out if one is wanted. It then shifts cells [d_count, a_count) down to the front and resizes to the quotient count. Finally it stores the top cell last and trims zeros.

A test should compare the in-place results against `newton_divide` over many sizes, for both the plain and the wrapped multiplier. It should cover a_count equal to d_count, and dividends whose estimate falls one short or one over. It should include zero runs inside the dividend, a null remainder pointer, and cases where the top quotient cell is nonzero and where it is zero.